The UserInterface library's headers are being reorganized from one flat directory into subfolders, such as Controls, Core, Layout, Files, Modals and TestKit. This source includes those headers by their old flat paths and will stop compiling once they move. Its includes need updating so it builds against the new layout.

This file includes tButtonBase.h, tPopupControl.h, tUIKeyEventArgs.h, tUIMouseEventArgs.h and tUINotifyEventArgs.h directly under "UserInterface/". With the headers moving, the two control headers belong under "UserInterface/Controls/" and the three event-args headers under "UserInterface/Core/". The Source/Reader and SystemInterface includes around them are outside the move and stay as they are. I'm only fixing paths. Adding a flat forwarding header for each moved file would keep old includes working, but it would hide the new structure and leave two paths for every header, so I'm updating callers directly.

The same edit is needed in every Reader, StandIns and Spine file and test that includes these headers. That includes test support, which moves from "UserInterface/tests/support" to "UserInterface/TestKit". I'll keep each include block alphabetical by full path, since the new folder prefixes reorder some entries. No behavior changes here, so a clean build of the library and its tests, with the existing tests still passing, is enough to check it.